The player class stores a viewport buffer width and height that the host sets and scripts are said to read. This duplicates viewport state kept elsewhere and can drift out of sync with it. Scripts should see one consistent viewport size, with the redundant copy on the player gone.

Right now the class keeps ViewportBufferWidth and ViewportBufferHeight, both starting at 0. It exposes SetViewportBufferSize plus two getters, under a comment saying scripts read them and the host sets them. Nothing in this class ties those fields to the actual viewport, so they only hold whatever the host last pushed. That invites two sources of truth. The viewport handling here, UpdateViewTransform and NotifyStageResize, probably works from a separate viewport description. I'm removing the fields and accessors and narrowing the comment so it covers only the input state, rather than syncing the copy from the viewport setter. Syncing would keep the duplication and its zero-until-set default.

Every caller has to move off these names, and I still need to check them: probably host code calling SetViewportBufferSize, and script-facing code calling the getters. Those readers should switch to the real viewport state. A test should confirm that what scripts see for the viewport size matches what the host configured, including right after a resize.